The sheet screen cannot be run from the keyboard. The bet amount box, the plus/minus box, the five step boxes and the WIN, PLACE and SHOW boxes only react to a mouse click. Tab skips them because they are read-only text boxes, and Tab wanders through the controls in no useful order. After a ticket number is entered, nothing moves the cashier on to the player. A busy table needs the keyboard alone: Tab should follow the sheet's steps, these boxes should act like buttons on Enter or Space, and a chosen bettor should lead straight to the player/team.

On the sheet form, buildbetrows creates txtbetamt, txtplus and the five txtamt boxes as text boxes with locked set to true, and gives each one a Click handler. A locked text box only shows text, so Tab passes it by. A keyboard user therefore never reaches the amount controls, and Enter does nothing on them either. txtwin, txtplace and txtshow only get Click handlers that call column_Click, so they are mouse-only as well. No tab order is set, so Tab probably follows the order the controls were added, which is not the order a cashier works in. In txtticket_KeyPress, once a valid ticket calls choosebettor, the key handler ends without moving the focus.

The Control class now has a way to mark a locked text box as a button: Tab stops there, and Enter or Space fires its Click. That is the right fit. Turning these boxes into real push buttons would change how they look and would mean rewriting the sheet's text-based handlers, which read and set the boxes' text. So in buildbetrows I replace locked = true with asbutton() for the amount boxes. For the three bet boxes I call asbutton() just before their Click handlers are attached. The existing tooltips and handlers stay as they are.

For the order, I follow what frmbet is getting and add a buildtaborder, called from the constructor after buildbetrows. It uses grouptabs twice: the seven amount boxes become one Tab stop, and WIN, PLACE and SHOW become another. Arrow keys move within each group, which keeps the number of Tab presses low. The order then runs txtname, lstentries, txtticket, txtplayer, lstplayers, the amount group, the bet group, cmdplacebets and cmdclrentries, then Check1 0 to 14. Form::taborder puts every other control after these, in the order it had, so nothing drops out of the cycle. Every name passed to control() must exist, or the lookup will probably fail at startup. Check1 needs indices 0 through 14 on this form, just as frmbet assumes, and I still need to confirm that.

After choosebettor succeeds in txtticket_KeyPress, I set the focus to txtplayer, the sheet's first player/team box. The early-return paths for a bad or empty ticket keep the focus where it is, so the cashier can retype. I also need to check that choosebettor does not itself move the focus somewhere that this would override in a wrong way.

A test should drive the sheet with real keys: Tab from the bettor box and check each stop in turn. It should show that one Tab covers the whole amount group and another the whole bet group, and that the arrow keys move within a group. Enter and Space on txtbetamt should raise the amount the way a click does, and Enter on txtwin should act like clicking it. Entering a valid ticket should leave txtplayer focused, and a rejected ticket should leave the focus in txtticket.